The per-interaction timing counter in the largest-universe step benchmark is misleading. Its number is in nanoseconds, but the reporter labels it as a time in seconds. Readers should see the real time per interaction with a correct unit, with nanoseconds shown through the usual SI prefix.

BM_StepLargestUniverse reports "ns_per_interaction" as a Counter with kIsIterationInvariantRate and kInvert. The value is interactions times 1e-9. The rate flag multiplies by iterations and divides by elapsed seconds, and the invert flag flips the result. So the counter equals elapsed seconds divided by (iterations × interactions × 1e-9), which is nanoseconds per interaction as a bare number. The reporter then treats an inverted rate as a time in seconds and applies its own SI formatting. A value that really means nanoseconds gets printed as if it were seconds, and small values pick up prefixes like "m" that mean nothing here.

The fix is to stop pre-scaling. I pass plain `interactions`, so the counter holds true seconds per interaction and the formatter prints it as, say, "n" seconds. I rename the counter to "time_per_interaction", since the ns suffix would now be wrong. I add a short comment saying the SI prefix carries the unit. JSON or CSV output will now hold raw seconds under the new key, so any scripts that read the old key probably need updating. A check should confirm the counter roughly equals elapsed time divided by (iterations × interactions).